The main window's menu code picks out menu items by bare numbers. The menu command handlers, the table of single-window items, the doublet graph switching and the selector's spreadsheet check all do this, with values like 12, 14, 22 and 26. Nobody can tell which item a number means without counting through the menu design, and the gaps between indexes make counting easy to get wrong. I want every menu item these handlers use referred to by a readable name. Behaviour must stay exactly as it is, with every item still opening or toggling the same thing.

Today the menu handlers in this file switch on raw integers. GraphMenuCommand treats 0, 2, 4, 6 and 8 as registry views and 12 through 22 as single-window graphs. TableMenuCommand maps 0 to 10 onto registry views 6 to 12, 14, 16, 18 and 26 onto single windows, and 22 and 30 onto the obsolete-glasses and glass-comparison dialogs. ViewMenuCommand, HelpMenuCommand and WindowMenuCommand do the same, and so do kSingleWindowItems and SetDoubletGraphOffered, which uses 22 three times. The numbers are real positions in the menu arrays, with gaps left by separators and retired items. That is why they can't be read at a glance, and why a typo like 17 for 18 would compile silently.

The cause is that nothing names these positions. So I'm adding one header that names them. It holds a small namespace per menu, such as graphitem, tableitem, viewitem, helpitem and windowitem, each with plain constexpr ints, plus the popup and display-option menus so the rest of the window can use it too. I'm choosing constexpr ints over an enum class because the handlers take an int Index, Checked/SetEnabled/SetVisible take ints, and the ribbon groups are indexed with the same numbers through grpGraph(n). Plain ints drop in as case labels and arguments with no casts. An enum would force conversions at every call and give little extra safety, because the values arrive as ints from the menu layer anyway.

Every constant has to equal the literal it replaces. For example, graphitem::DoubletGraph must be 22, tableitem::MeltPredictor 26 and viewitem::HistoryLog 10. Otherwise a menu click quietly opens the wrong window. One edge case is the registry-view arithmetic in GraphMenuCommand. It still computes OpenRegistryView(Index / 2 + 1), so naming the five cases doesn't remove its dependence on those items sitting at 0, 2, 4, 6 and 8. I'll keep that expression and note that the names only document it. The table cases keep their explicit registry numbers 6 to 12 for the same reason. In ViewMenuCommand the HistoryLog case still passes a bare 10 to ToggleSingleWindow. That equals the constant, but it probably deserves a second look.

Other files use the same literals, so they should switch over at the same time. The doublet panel code enables item 6 of mnuFile and checks and hides graph item 22. The selector's spreadsheetOpen hook checks table item 14. The main window's load code shows the custom plot item 20 and the two plot-colour items. I'll include the new header in each of these. I'm not sure every remaining use of the menu arrays across the project is covered by this pass, so I'll grep for Checked(, SetEnabled(, SetVisible( and grpGraph( with numeric arguments afterwards.

There's a small benefit from the compiler here. If two names in one switch ever collapsed to the same value, the duplicate case labels would fail to build. A swapped number in a table like kSingleWindowItems would not be caught that way, though, so that needs checking by eye or by test.

A test should pin the numeric value of each named constant used here to the index it replaces, for example NdVd 12, PCsVd 14, Selection 14, Calculator 18 and About 16. It should also check that every kSingleWindowItems entry still pairs each form name with the same menu and index as before. If there's a harness around the menu commands, it's worth driving GraphMenuCommand and TableMenuCommand with a couple of indexes each and confirming the same registry view or single window opens.